A key that is pressed and released between two input polls is lost today: the keyboard table only shows where each key is at the moment of the poll, so a quick tap of Escape, or the last tap in a burst of events, never registers. A tap should count as down, and as a fresh press, for exactly one poll. Held keys should keep working as before.

Right now a poll reads the key table and compares it with the previous one to find presses. If the key went down and came back up before the read, the table shows it up, and "down now, up before" never fires. The existing test already shows the effect: after the final poll drains the last 4 events, KeyDown(kA) is already false, so the last tap never appears. The fix belongs in the source's table read, not in the device's diffing. A key tapped since the last read should read as 0x80 once and as 0 on the next read, and a key still held should stay 0x80. The device's press detection then works without any change. The headless source needs the same behaviour so the tests can drive it.

I'll change the existing test so kA is down for the last poll and up on the poll after. I'll also add a test where Escape is pressed and released before a single poll. It should report KeyPressed on that poll and not KeyDown on the next. The same test then holds Escape across two polls, checks it is still down, and checks it is up after release. That guards against a tap being remembered too long and against a held key being dropped.